After an MCI device is closed, the process keeps much of the memory that the closed medium used. A closed 24-hour file can leave tens of MB resident, and when files are played one after another in a queue, each entry carries the largest earlier medium's memory. A device whose open fails also leaves its memory behind. Once a device is closed, or its open fails, that memory should go back to the system.

Today `VideoDevice::close()` calls `giveBackFreedMemory()` right after closing the server, window and sound. That call comes too early. The device's index and caches are freed only when the instance itself is destroyed, and that happens after `close()` returns. A demuxer's tables are many small blocks sitting below the heap's top, so once they are freed the heap does not shrink by itself, and they stay resident. A failed open in `handleOpen` returns the error without any give-back at all.

I'll take the call out of `VideoDevice::close()` and make it at the command layer, once the device is really gone. In `handleClose` it runs after either `instances.closeAll()` or `instances.close(target)`, and the result is kept so that an unknown name still returns `MCIERR_INVALID_DEVICE_NAME`. A give-back on that path is harmless. I should still check that `close` and `closeAll` destroy the instance and do not just detach it. In the failed-open branch I reset `instance` first and then give memory back.

The test should pin down the helper itself. It allocates 64K blocks of 1000 bytes and fills them so they are resident. It keeps one later block alive so the top cannot trim the heap on its own. It then frees the blocks, calls the helper, and expects RssAnon from /proc/self/status to fall by more than 40 MiB. The test is skipped under AddressSanitizer, because that allocator keeps its own pages.